A grid set to the Flat or Encarta scroll type still shows ordinary 3-D scroll bars, and its ScrollColor and ScrollWidth settings change nothing on screen. The reason is that our Win32 layer lacks the comctl32 flat scroll bar calls: InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollProp, FlatSB_GetScrollProp, FlatSB_SetScrollInfo, FlatSB_GetScrollInfo and FlatSB_ShowScrollBar. Code ported from Windows calls these by name. They should behave as they do on Windows: flat or Encarta drawing, a settable bar thickness that resizes the client area at once, a settable track colour, and a clean return to regular bars.

Right now TWindowScrollBars owns the two window bars of one window (FBars[2], the FArea rectangle and the track state). It lays them out, hit-tests them, paints them and follows the mouse. Every size comes from a free Thickness helper in the implementation file, and that helper reads only GetSystemMetrics (SM_CXVSCROLL or SM_CYHSCROLL). Nothing stores a per-window look, so a window has no way to ask for a different style, width or colour. That is why the grid's UpdateFlatScrollBars is an empty stub, and why ssFlat and ssEncarta draw exactly like the regular bars.

The code base already offers one way to get a different look: the separate thin controls that ssMetro creates. I don't want flat bars to work that way. On Windows, flat bars are the same window bars drawn in another style. Scroll messages, SetScrollInfo and the non-client hit tests all keep working unchanged. So I'll keep the look inside TWindowScrollBars as a small TFlatLook: an Active flag plus style, thickness and background per bar, with index 0 for the horizontal bar and 1 for the vertical one. Thickness becomes a member function. It returns the flat thickness when the flat set is active and a value has been set, and the system metric otherwise. Because layout, hit testing and painting all go through it, a new width is picked up everywhere at the same time.

The public API follows commctrl. It adds the WSB_PROP_ and FSB_ constants and the seven functions, and keeps their odd mix of UINT and int index parameters. FlatSB_SetScrollInfo, FlatSB_GetScrollInfo and FlatSB_ShowScrollBar just forward to their window counterparts. The property calls answer FALSE when the window's flat bars were never initialised, and also for indexes that aren't supported. WSB_PROP_CYVSCROLL and WSB_PROP_CXHSCROLL are declared for completeness. By that rule they probably fail too, and I need to check that this matches what SetFlatProp does. Style values other than the three modes are refused. A thickness must be 1 or more. CLR_DEFAULT for the background means the track uses the bar's own colour.

Switching state needs care. SetFlatActive resets the look to a fresh one whenever it turns the set on or off. It reports a frame change only if a visible bar's thickness actually differs afterwards. SetFlatProp reports the same thing through FrameChanged. When it's set, the exported functions must make the window recalculate its client area immediately, as the comment promises, rather than wait for the next resize. Painting adds a flat path. Arrows and thumb get the face colour (the shadow colour while pressed). Flat mode adds a one-pixel shadow-coloured outline and Encarta has none. The track is filled with its colour, and the arrow glyphs are small solid triangles in grey when disabled.

The grid then has to use all of this. SetScrollType initialises the flat bars for ssFlat and ssEncarta and releases them for any other type. UpdateFlatScrollBars applies the style, colour and width and shows or hides each bar. SetScrollColor and SetScrollWidth stop being plain setters, because they must push the new value to active flat bars.

Tests should check these cases:
- Every property call fails before InitializeFlatSB.
- A bad style or zero thickness is refused.
- Setting WSB_PROP_CXVSCROLL on a shown vertical bar shrinks the client width by exactly the difference.
- FlatSB_GetScrollProp returns the stored values.
- UninitializeFlatSB restores the system thickness and the client area.
- A second InitializeFlatSB starts from the regular, system-sized look.
- FlatSB_SetScrollInfo gives the same position and range as SetScrollInfo.